The world map renderer keeps the day and night earth maps fully decoded in memory. At 8192 pixels wide that is about 128 MB per map. On top of that it holds stretched copies of both maps and of both cloud layers. When the user switches between window sizes or between preview and full views, everything is rebuilt from scratch. Every frame also redecodes the sun and moon icon PNGs.

The renderer should use far less memory and switch between recently used sizes without redoing the stretch. Each frame should cost less: shading and icon drawing should not repeat work whose result has not changed. The output must look exactly the same.

Right now loadMapImages decodes EarthMapD.jpg and EarthMapN.jpg into m_dayMap and m_nightMap. refreshStretched then fills m_dayStretched, m_nightStretched and the two stretched cloud bitmaps whenever m_stretchW or m_stretchHm, or the clouds version, changes. There is only one size slot, so going back and forth between two sizes restretches everything each time. Composition copies rows and blends them through CopyRows and BlendRows. shadeNightLights and shadeTinted work pixel by pixel over the whole map. drawIcon decodes the PNG on every call.

I will keep only the compressed bytes in m_dayJpeg and m_nightJpeg, and have loading check that they decode. Decoding then happens directly into map-sized layers through the row-by-row StretchBilinearRows overloads, so the full-resolution image never has to be held in memory. Clouds are blended into a layer as it is built, when it carries them. Each TLayer records whether it carries clouds and which clouds version it was built with. A TMapLayers entry holds the day and night layers for one W×Hm. Entries go in m_layers, and m_layerClock with lastUse allows least-recently-used eviction. The night layer is built only when the night lights need it. Preview skips the day clouds.

composeMap replaces the two shading routines with one path selected by TShadowKind. TSunShading::rowRuns splits each row into runs of night, band and day. Whole day runs can be copied with FullWeightRun, which must reproduce MixOpaque at weight 255 bit for bit. Whole night runs take MixConstantRun or the night layer, and only band runs need bandAlphas. m_runs and m_blackRow are scratch buffers reused between rows. Icons go through TIconCache and PreparePngStream, and are re-prepared only when the bytes, the size or the rotation change.

The edge cases are a missing or undecodable JPEG, which must still throw "cannot load …"; a change of clouds version, which must rebuild only the layers that carry clouds; and reloading the maps, which must clear m_layers. Tests should check that FullWeight equals MixOpaque at both extreme weights, and that rowRuns covers 0..width-1 with the same classes classifyRow gives. They should also check that the composed output is pixel-identical to the old path across sizes, and that a cached icon matches DrawPngStream.